The headless script runner can only drive the game the way a mouse user does. Its key command knows Enter, Escape, Backspace, Space, F1..F12, letters and digits. There is no way to press Tab, the arrows, PageUp or PageDown, to hold a chord such as Shift+Tab, or to press a game-controller button. A script also cannot ask where the keyboard focus currently sits. The win command always solves a level by dragging with the mouse. I want scripts that can exercise and check keyboard and controller play end to end, including whole levels won without a mouse.

Right now `keyCode` maps a handful of names to codes, and the `key` verb presses one code on the first frame and releases it on the next. `win_` always builds an `AutoPlayer` with default `Options`, so every automated level is played by mouse drags. `readScript` validates verbs up front and rejects anything unknown. Nothing in the script layer knows about the pad buttons in `platform::pad` or about the `navigation()` focus state. That is why keyboard and controller navigation can't be tested through the tool at all.

For keys, I'll extend `keyCode` with a small name-to-code table holding Tab, the arrows, PageUp, PageDown and Shift. Shift maps to `kLeftShift`. A new `keyCodes` splits the argument on '+' and resolves each part, and it returns nullopt if any part is unknown. That also rejects an empty part, as in "Shift+" or "++". The `key` verb then presses all the codes in order on the first frame and releases them in reverse on the second. That way Shift is still held when Tab comes up, which is what a real chord looks like to the input layer. I prefer this to a separate `hold` verb: the one-frame press/release timing stays identical, and existing scripts keep working.

For the controller, a `pad` verb mirrors `key` through `hp_.pressPad`/`releasePad`. I'll use lowercase button names so they read differently from key names: a, b, x, y, start, back, the four directions, lb and rb. These map onto the `platform::pad` constants. Both verbs are checked in `readScript`. The usage texts list every accepted name, so a typo fails before the run starts.

A `focus` verb prints a line so scripts can assert the state. If `navigation().shown()` is false it says "focus hidden". The focus isn't visible until input reveals it, and reporting a target then would be misleading. The game screen gets special handling, because its cursor is a board cell and not a GUI target. There a walked-to power-up is reported as "power N" (index plus one). Otherwise the line gives the cursor's row and column, plus the picked chip and the aiming mode when those are set. On other screens it prints the focused target's id and rectangle with `number`. Every missing piece falls back to "focus none". I need `TTile.h` for `r`/`c`, and `Navigation.h`.

`win-keys` and `win-pad` reuse `win_` and pass an `AutoPlayer::Options::Hands` value. The player then walks the board cursor and presses Enter or A instead of dragging. I won't duplicate the win loop; the only difference is the option. Plain `win` explicitly passes `Hands::Mouse`, so its behaviour is unchanged. The no-argument verb list in `readScript` gets `win-keys`, `win-pad` and `focus`. The tool's help text needs the same names so users can find them.

Tests should cover several things. Unknown parts of a chord, such as "Shift+Foo", must be rejected at parse time. "Shift+Tab" must move focus backwards, with the release order checked. `focus` must print "hidden" before any key and a cell after an arrow on the game screen. Every pad name must parse. `win-keys` and `win-pad` must each reach `kStateWin` on a seeded level, just as `win` does.